The class report's spreadsheet export only gives a word per task and a text list of tasks solved without recursion. A teacher can't sort, total or chart that. Each task should instead have numeric columns: tests passed, tests in all, whether it compiled, and whether recursion was used. The HTML table should also show each cell's outcome as a readable mark, not only as a colour, and a per-task row showing how many answered and how many solved.

Right now `tasksWithoutRecursion` walks a row's verdicts and collects the keys whose `recursion` is `Verdict::Recursion::None`. That list probably feeds the "Без рекурсия" column in the CSV, alongside one verdict word per task. It is a joined list of task numbers, so a spreadsheet can do nothing with it. Once each task has its own numeric recursion column, the helper has no purpose, so I'm dropping it rather than keeping it around. In its place I want two helpers for the HTML side. `cellSymbol` returns "—" when the row has no verdict for the task. For text, unchecked and compile-error answers it returns a fixed mark. I switch over every `State` with no default, so a new state triggers a compiler warning. For checked answers it returns a mark plus "passed/total". Missing recursion takes priority over the pass count, so a fully passing answer without recursion shows "↺", not "✓". `taskTotals` counts rows that have a verdict for the task and, using the existing `isSolved`, how many of those are solved. This probably feeds a rates row.

The CSV writer and its header need reworking. The existing test must now expect four empty fields per student with no verdict, then a 0 for solved. Tests should also pin down the symbol precedence, the zero-passed case, and the totals counting only rows that have the task.